Loading the machine settings currently requires an ANSI code page object. It is needed only to turn a scrambled, readable password into text, and the service never uses such a password. This dependency should go, so callers no longer build a code page just to read settings. Only protected passwords count, and default values such as the proxy port and interval come from one place.

Right now LoadMachineSettings takes an AnsiCodePage along with the store and protector. It checks for the protected prefix itself and then calls PlainPassword. The only use of the code page inside PlainPassword is the branch that unscrambles a readable password, and our own prefix check means that branch never runs here. So the code page is dead weight, and it forces ReadMachineSettings to construct a WinAnsiCodePage. I'll split the protected-only path out of PlainPassword into its own function that returns nothing unless the stored text has the prefix. PlainPassword will keep calling it, so its other callers keep the same behaviour. Then LoadMachineSettings can drop both the parameter and its own prefix test.

I also want the hard-coded "8080" replaced by the shared settings default in both the struct and the loader. The default interval should live next to ScheduleSettings, so intervalHours and IntervalHoursFromText share one constant. The local WholeNumberIn moves into the number-conversion helpers. Tests should pin down four things. A prefixed password that cannot be unprotected yields an empty password. A readable password yields an empty one too, even with no code page. An out-of-range port falls back to the default port. An unusable interval text still gives 24.